Several sources, including the multi-probe serving code, no longer match the project's clang-format style. Some lines run past the column limit and others are wrapped where they would fit on one line. Reformat them so the formatter check passes and changes stay free of formatting noise.

In ServeSeveral, the ProbeSession built for each port is wrapped onto two lines, but it probably fits the column limit on one. In PortsToServe, the check that refuses --trace with more than one port is a single line that runs past the limit. Both lines disagree with what clang-format produces. I take the limit to be 100 columns, judging from where the other wraps fall. The right fix is to apply the formatter's output as it stands, not to hand-wrap lines in my own way, or the check will flag them again.

Nothing in behaviour changes: the conditions, the problem messages and the order of checks stay as they are. The same pass touches other files, re-wrapping the whyOnePort strings and the erase lambda and sorting an include. The existing tests should simply still pass, and no new test is needed for this part.